When the command socket cannot bind to the configured address and local command port, nothing says why. Sending just fails quietly, and the reason never reaches the log. The code that opens the socket is also written twice, once when the port is opened and again inside the send path, so the two copies can drift apart. A separate "port open" flag is kept as well, and it can disagree with whether the socket is really bound. I want one way to open the command socket, a warning that names the address, the port and the socket's error when binding fails, and an open/closed state read from the socket itself.

Right now OpenCommandPort clears FComPortOpen, binds only if the socket is not already bound, turns on broadcast, sets the flag and returns a bool. CloseCommandPort clears the flag and closes the socket. SendBuffer does not call OpenCommandPort. It repeats the bind and broadcast steps inline and returns false without a word if binding fails. CommandClientActive already asks FComPort->IsBound(), so the flag is redundant state that only the open and close functions keep up. Any other path that binds or loses the socket leaves it stale.

I'm making OpenCommandPort the only place that opens the socket, and making it idempotent. It returns at once if the socket is already bound. Otherwise it tries Bind and, on failure, logs a qWarning with FLinkConfig.BindAddress, LocalCommandPort and FComPort->LastError(). SendBuffer calls it and then checks IsBound() itself, so its bool result stays the same while the bind logic lives in one spot. I'm changing OpenCommandPort to return void, because every caller can ask the socket directly. For that I'm replacing CommandClientActive with CommandPortActive, with the same IsBound check, and adding CommandPortAssigned, which reports only whether FComPort exists. I'm dropping FComPortOpen entirely rather than trying to keep it in step. Every caller that used the old bool return, CommandClientActive or FComPortOpen needs a look, and so do the header declarations.

In the same file, StampUpdateDate should write its caption to the UpdateLable member instead of FECUUpdate. The spelling of that name is odd, and I still need to check that the header declares it. Tests should cover a few cases. Calling OpenCommandPort twice must not rebind. A failed bind must produce exactly one warning with the address, the port and the error text. SendBuffer must return false when binding fails and send normally once the socket is bound. CommandPortActive must follow the socket's state after CloseCommandPort.